The officer search dialog (and the other small dialogs) takes the whole main window, reaching into it for the list to search and the window position, and its header pulls in the generated form header. That ties every dialog to the main window, so none can be built or tested alone. The dialog should need only what it actually uses.

Today TForm4 holds a TForm1& and asks it, through TargetList(), which combo box the current FindMode names. It also uses it as the parent and as the anchor for PlaceAtOffset. The header includes ui_FindDlg2.h so it can hold Ui::TForm4 by value. So anyone including the header drags in the generated form, and the class cannot exist without a live main window. I'll have the caller pass the find mode (0 father, 1 friend, 2 enemy) and the QComboBox it names. For placement, an OwnerFrame snapshot of the owner's frame position, decoration and screen, which DialogFrame now offers through FrameOf. The owner is just a QWidget* parent. Ui::TForm4 becomes a forward-declared type held in a unique_ptr. That needs an out-of-line destructor in the .cpp, where the generated header is included.

The mode is fixed at construction. So the caller has to make a fresh dialog per search mode rather than reuse one and flip the mode; the call sites in the main window need a look. TForm3, TForm2 and TForm5 get the same treatment. Tests should build TForm4 with a bare combo box and a made-up OwnerFrame, then check the caption from CaptionFor, the placement offset, and that searching moves the given list's selection.